Game objects such as the base, the player, enemies and bonuses reach shared game state, the current map, sound, meshes, labels and randomness through process-wide accessors. Because of that hidden global coupling, two worlds cannot coexist, tests cannot set up an isolated world, and each object's dependencies are invisible in its signature. Each world object should instead work against the specific world it belongs to, with that dependency explicit at construction. Gameplay behaviour should stay the same.

Right now TBase pulls its maximum health from GameState() in the constructor. It finds its map through CurrentMap() and centres itself with FootprintCentre(). Fall() flags GameOver through GameState() and Update() calls AddBang and AddSmoke with no context, so everything rests on the globals in GameState.h and WorldContext.h. My plan is to give the constructor a TWorld& and store it as World_. Health is initialised from world.State.BaseMaxHealth, and every helper call gets World_. I considered keeping the global accessors and only redirecting them to a "current world". That would still hide the dependency and would not let two worlds live side by side, so I'm passing the reference through explicitly, the same way TPlayer, TEnemy and TBonus are doing it.

The behaviour has to stay identical. The map may still be null, so the position stays unset when it is. Fall() still sets GameOver only once because of the Standing guard. The smoke threshold stays at 0.75 of max health. World_ is declared after Health, so it has to be initialised after it. Health therefore reads from the constructor parameter world rather than World_. The header needs the new member and signature, and every place that constructs a TBase needs updating. A test should build a TWorld, create a TBase, drop its health below zero, and check that State.GameOver is set on that world only.